The workspace has no way to take back an edit. A wrong change to the numerators, the marginal texts or the sheet has to be reverted by hand, and the only other way out is to close without saving. I want Undo and Redo on the workspace's command row, with the usual keys (Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo). Each should be enabled only when there is something to undo or redo, and both should stay disabled while a print runs. The grids and the preview should also show the same selected items.

Today the workspace screen builds its command row from the kCommands table: file commands, then numerators, marginal texts and the output commands. Each entry has an icon, a hint that is either a catalog code or, when hintCode is nullptr, one of the program's own OwnMessage texts, and an optional shortcut. The session side now keeps a history of the document's changes and adds Undo and Redo to WorkspaceCommand. It tells the host through ShowUndoAvailable whenever the availability changes, and it clears the history on start, open and close. The screen is the host, so it needs to show these commands and react to that callback.

The catalog has no codes for Undo and Redo. I add OwnMessage::UndoCommand and RedoCommand texts in Spanish and English and give the two new entries a nullptr hintCode, so the hint comes from the program's own messages. The entries go right after SaveAs. Undo takes gapBefore so that the editing commands get their own group, and Numerators keeps its own gap after them. I also change the default of ownHint to UndoCommand. The old default of StepRepeatCommand only made sense for one command. Any entry with a nullptr hintCode that still leans on the default needs a look, so that it names its own message and its hint does not change.

Shortcuts come from the table, so Ctrl+Z and Ctrl+Shift+Z follow from the entries. Ctrl+Y is a common second key for Redo, but the table holds only one shortcut per command. Rather than widen the struct for a single case, I create one extra QShortcut in the constructor that runs WorkspaceCommand::Redo. The session's Undo and Redo first commit open editors, so a half-typed cell becomes part of the history before the step back.

Enabling needs care because ShowRunning already enables or disables every icon as a print starts or stops. If ShowUndoAvailable simply set the two icons, a history change during a run could re-enable them, and the end of a run would turn them on even with nothing to undo. So I keep canUndo_ and canRedo_ on the screen. ShowUndoAvailable stores them and enables each icon only when its flag is set and PrintRunning() is false. ShowRunning re-applies the stored flags once the run ends. At the end of the constructor I call ShowUndoAvailable(false, false) so both icons start disabled. That call relies on printPage_ already existing, which the preview's increment hook and the RunningChanged connection suggest it does.

The screen also owns a SheetSelection that the numerator editor, the marginal editor and the preview share. I hand it to each of them in the constructor. In the destructor I clear it again next to the SetDocument(nullptr) calls, so no widget keeps a pointer to a member that is about to go. The header gains the selection, the two flags and the override. This file needs base/messages.h for OwnMessage.

A test should check that both icons start disabled and that Undo becomes enabled after an edit. It should check that both stay disabled during a print even when availability changes, and that they come back to the right state afterwards. Ctrl+Y should redo just like Ctrl+Shift+Z. Opening or starting a template should disable both icons again. The hints should read Undo/Redo, or Deshacer/Rehacer in Spanish, and the other own-text hints should be unchanged.